When the program runs installed, the desktop program keeps its printer list somewhere other than the files folder. vornctl still looks up printer models only in the files folder, so it misses the list the desktop program actually uses. It should read the desktop program's printer list, but fall back to the files-folder list when the user passes --files.

Today ListedEntry takes a files directory and reads filesDir + kPrinterListFileName. ListedModel and every caller pass context.filesDir, and those callers include the RFID, params, block decode, file download, many-printers summary and AppSession::select paths. So vornctl always reads the list beside the data files. Meanwhile the App's PrinterListPath now comes from its folders, which for an installed run probably point elsewhere. I'll have the context carry a printerListPath, filled in main from Folders::For(paths). A helper then uses that path, or filesDir + kPrinterListFileName when the path is empty. Passing the whole context to ListedEntry and ListedModel, rather than a second string, keeps the callers simple.

The --files override has to clear printerListPath, so that an explicit folder really means "use its list". RunOnManyPrinters builds per-port contexts field by field, so it would drop the new fields. It should copy the context and only swap out and err. Tests should pin down three things: the list path is used when it is set, filesDir is the fallback when it is empty, and --files resets the path.